Saves onto a FAT or exFAT memory card mounted through FUSE lack what the disk code relies on: user attributes, unnamed files and second names. Nothing yet checks what a save killed partway through leaves on such a card, or that the next open cleans it up. Today only fusefat is exercised, and only for the write-ahead case. The wanted behaviour, on both FAT and exFAT and on an ordinary folder, is this. After a kill at any point, the next open removes every leftover that holds nothing the photo does not already hold, and reports each removal once. The open after that reports nothing. A later save leaves the photo alone on the card with its full contents. A leftover that differs from the photo in any byte is kept.

The interrupted-save tests have their own `FatCard`. It builds a 48 MB image, formats it with mkfs.vfat, mounts it with fusefat and checks the FUSE magic through statfs. It only knows FAT, and only that one test file can use it. I want exFAT through exfat-fuse as well, and I want it from the file-replace tests. So the mounting moves into a shared `FuseCard` with a kind, `kFat` or `kExfat`, offering `mountPoint()`, `skipWhy()` and `name()`. The old test switches to it with its behaviour unchanged. An empty mount point means the tools or /dev/fuse are missing, and the test skips with the reason.

The first new test kills a real save. For each card kind it walks the points of a save: the named `ZoSaveStep` values from `kOpened` to `kWritten`, plus two kills by offset, at the first block (0) and the second (1 << 20), through `gKillStep` and `gKillOffset`. Before each point I empty the card and write the old photo, about 2 MB. If a save never reaches a given point on that card, I note it on stderr and move on instead of failing, because the card's path may skip a step. I also print what each kill leaves and what the first open says, so a failure on a card has some evidence next to it.

After the kill I call `zoSettleLeftoverFiles` and `zoFindInterruptedSaves`. Only `p.tif` should remain, plus the write-ahead file of any copy that is offered with `newContentsAhead`, since that file proves the photo was cut short and belongs with the copy. A second open must return nothing from either call. I discard the offered copies, which live in a cache folder I point `XDG_CACHE_HOME` at so the user's real cache is untouched. Then a fresh 5000-byte save must leave only `p.tif`, holding exactly those bytes. `namesIn` lists hidden and system entries too, because leftovers are dot files.

A kill at a chosen instant cannot produce every state a kill between points can leave, so the second test builds those states by hand. It runs on FAT, on exFAT, and on a plain temporary folder. The rule it pins is that a leftover goes only when every byte it holds equals the photo's byte at the same place. That covers an empty new file, with or without its pending mark, a new file or copy equal to the photo, the photo minus its last byte, and the photo's first half. Everything else stays with its bytes untouched: a changed first, middle or last byte, one byte extra, the second half, and a visible `p.tif.backup-` copy from an earlier version. A single-byte new file is also kept, probably because it is too short to count as a cut-short save. The photo itself must never change.

Two cases depend on the filesystem. The "mark does not read" case sets a bogus `save_mark::kAttribute` with setxattr. On a card without attributes that call fails, and I skip the case. The pending case writes a mark with `save_mark::writeMark` and asserts success on the cards as well. So the mark needs a way to live where there are no user attributes, and I still need to check that it does on both FUSE drivers.

When a file goes, `zoSettleLeftoverFiles` must report exactly one line ending in "was removed.". The next open, counting both the settle and the left-alone list, must stay silent, and only `p.tif` may remain in the folder.